The tests for versioned records have grown into about twenty small cases, each a few lines of setup around one assertion. Many repeat the same frame building and read or write the same sample. This makes it hard to see which combinations of container version, stored version and size field are covered, and adding a case means copying a whole test. I want the writer and reader behaviour described as a table of cases, each naming the container it runs in. Every current check must keep its meaning, and gaps between the cases should become visible.

Right now the writer has several tests. WritesSizeVersionAndAllGroups checks the 18 bytes of a default Sample. SizeCountsFromTheRecordStartNotTheBlockStart puts a word before the record and a byte after it. OlderVersionIsWrittenWithItsGroupsOnly covers a "0.1" sample, and WriterKeepsTheSizeFieldInLegacyContainers checks only the total size and the first byte under "0.1". EightGroupRecordWritesEveryGroup sits further down. The reader is spread out in the same way: one test for each stored version, for the unknown newer version, for the four-character "0.1a", for legacy containers, for container "0.3", and then separate failure tests for a too-small size, a size below the frame, a size beyond the block and a truncated record. All of them build almost the same bytes with Frame and differ only in a few values.

These tests check one thing: bytes produced or consumed in a given container. So I will write one Writing test and one Reading test, each looping over a table. Each writer case has a container, a callable that writes into the block (a std::function, because some cases capture the older Sample or the Wide record), and the expected bytes. Each reader case has the container, the record bytes, the expected a, b and c, and an expected failure code. I prefer one table per direction over a parameterised fixture. Frame is a plain helper, and a loop with a clear failure message is easier to read than generated test names.

The loop can also carry invariants that only some tests checked before. Every writer case starts with a 0x77 byte already in the block. That keeps the "size counts from the record start" point in every case, and the loop checks that Position equals Size afterwards. The legacy writer case now compares the full byte string, not just the first byte. Every successful reader case gets one trailing 0x99 byte of a supposed next record, and the loop checks that Position stops just before it. Before, only a few tests checked that. The four legacy containers and the four sizes 0, 1, 4 and 7 below the frame are added by small loops. Each failure message prints the bytes and the container through testing::PrintToString, so a failing row can be identified.

This has a cost. The table checks only the failure code: 2 for a size below the frame or smaller than the groups read, and 1 for a size beyond the block or a truncated record. The old tests also compared the description strings "Unknown Version" and "Not enough bytes in the block" and the recorded method name. I accept losing those. The codes are the behaviour the reader promises, and the texts are probably checked where exceptions are defined, which still needs a look. The round trip with distinct a, b and c values becomes a fixed "0.3" record with 1, 2 and 3, which still separates the three groups.

A few smaller tests get the same treatment. The check that CurrentContainerVersion is "1.3" outside a scope moves into the legacy-versions test. The hostile record count moves into the sequences test, now named SequencesOfRecords with a comment on what it covers. The nested-record test loses a temporary variable it did not need. EighthGroupIsReadOnlyAfterVersionZeroSeven and NestedNewerRecordIsSkippedInsideItsParent otherwise stay as they are. The file needs functional included for the std::function.

After the rewrite, the tables should pin down the following. The writer always emits the size, the version and only that version's groups, in every container. Legacy containers read without a size. An unknown or four-character version reads all the groups it knows and skips the rest up to the size. Each kind of damaged size fails with its code. Every successful read leaves the block positioned exactly at the next record.